The device chooser is tied to the main window class. It includes the window's header, takes a MainWindow, and parents its dialogs to it. The window's header already includes the chooser's header, so the two depend on each other. The chooser should need only the few things it actually uses from its window: a widget to parent to, the panel core, and controls looked up by name. That way it can be built and tested without the whole main window.

Right now DeviceChoices keeps a MainWindow& and uses it three ways. It makes the window the QObject parent. It looks up the COM1, COM2 and COM controls through Control() to hang context menus on them. In Ask, it passes the window as the parent of the DeviceChooser dialog. It probably also reaches Core() somewhere. Because the window's header includes this header, the dependency goes in a circle. A forward declaration only works on the header side, and the .cpp still pulls in the window.

I'll declare a small interface, DeviceChoiceWindow, in the chooser's header. It has Widget(), Core() and Control(), with a protected non-virtual destructor, since nobody deletes through it. MainWindow inherits it, marks Core and Control override, and returns *this from Widget(). Widget() is needed because the interface is not a QObject, so the parent has to be reached through &window.Widget(). The constructor parent and the chooser's parent both switch to that. The .cpp now includes panel/Form1.h and QWidget instead of MainWindow.h. Other call sites of DeviceChoices still need a check. A test could hand a fake window to DeviceChoices and check that the context menus get installed.